How the IoT link handles what the hub sends (cloud-to-device messages, direct method calls, twin replies and desired-property patches) can only be exercised through a live MQTT connection. That makes it hard to pin down: does a message for another device get ignored? Does a method reply go back on the right response topic with the right request id? Is an error reply to the twin read silently dropped? I want this routing to be testable directly, with no broker or client, so that each kind of topic is checked against the handler it should reach and what gets published in answer.

Today `on_message` copies the topic and body out of the MQTTAsync message, frees it, and then dispatches by prefix in the same function. The prefixes are the device's own devicebound topic, `$iothub/methods/POST/`, `$iothub/twin/res/` and the desired-properties PATCH topic. A method call takes its name up to the next slash and `$rid` from the query, calls `h.method` (or uses -1 if there is none), and publishes the reply with `publish_now(l->client, ...)` before calling `method_answered`. A twin response compares its `$rid` with `l.get_rid` under `g_mu`. If it matches, only a 200 status feeds `take_desired`. Any other twin response goes to `reported`. Because the dispatch is fused with the client callback and calls `publish_now` on the real client, I can't test it on its own.

I'll lift the dispatch into a `route` function that takes the link, topic, body and a publish callback. `on_message` then only unpacks the message and passes a callback that does `publish_now` on the client, so its behaviour should stay the same. The other option is a fake MQTT client, which is much heavier than injecting one function. The test also needs an entry point that takes a device id, the handlers and the pending get rid, and builds the link state from them. How that wrapper is declared and built still needs a look.

The test should cover these cases:
- another device's devicebound topic reaches no handler;
- a method topic with extra query fields after `$rid` yields only the rid;
- a method topic with no slash or query still answers, with an empty rid;
- a handler's -1 status ends up in the response topic;
- a twin reply matching the get rid with a 500 status produces nothing;
- a 204 reply with another rid and a `$version` goes to `reported`;
- an unknown topic and an empty topic do nothing.

For each case it should check both which handlers run, in order, and exactly what gets published.